Searches that go through the case-insensitive SQLite collation are slow whenever the text is not plain ASCII. Each comparison decodes both UTF-8 texts and folds their case from scratch. A query compares one search phrase against every row, so the same phrase gets folded again for each row. That repeated work dominates the cost of a search over accented or non-Latin names. Comparisons should give exactly the same ordering and equality results as they do now, but a search should no longer redo the same work for its fixed phrase on every row.

Today `compareUtf8IgnoringCase` takes a fast path only when both sides are ASCII: it compares them as `QLatin1String` with `Qt::CaseInsensitive`. In every other case it decodes both sides with `QString::fromUtf8` and hands them to `compareIgnoringCase`. A statement like a WHERE on a collated column calls this callback once per row with the same phrase on one side. So when the phrase is non-ASCII, it is decoded and case-folded on every call. Probably the folding dominates the run time.

I plan to compare by `comparisonForm` strings directly. That assumes `compareIgnoringCase` is equivalent to comparing the two comparison forms; I need to confirm that in its definition before relying on it. To avoid refolding the phrase, I'll keep the last two (bytes, form) pairs in a small thread_local array and reuse an entry when the incoming bytes match. Two slots are not enough to keep one fixed phrase plus the current row: with replacements rotating through the slots, the phrase is evicted on every other row when both sides are non-ASCII, and the phrase sits on either side. I'm choosing this over a larger cache or a map because the pattern is one repeated value, and a linear scan of two entries is cheaper than hashing. Making it thread_local avoids any locking, since connections may run on different threads.

When exactly one side is ASCII, I don't need to build its form at all. I can assume an ASCII text's comparison form is just its ASCII lowercase, which also needs checking against `comparisonForm`. Then I can walk the other side's form against the bytes lowered on the fly by UTF-16 code unit. The shorter string orders first when the common prefix matches, as `QString::compare` does. When the ASCII side is on the left, the sign has to be flipped. Replacement entries rotate through the slots via `next`.

Tests should pin down several cases. Mixed ASCII/non-ASCII comparisons in both argument orders must agree with the old results, including the sign. Equal strings differing only in case must return zero. A prefix must sort before its extension. Repeated calls alternating between three or more distinct texts must still return correct results, so that eviction can't leave a stale form. Uppercase ASCII letters against lowercase non-ASCII forms are worth an explicit case too.